When a duplicate search started from the keyboard ends, the focus goes to the first group found or back to the source button that started it. Landing on that button makes it easy to start a new search by accident. A keyboard or screen-reader user should land in the screen's content instead: the first group found, or else the size choice. This should match how the window handles the ends of other jobs.

Today `DuplicatesView::refresh` handles the whole round trip itself. When a search starts while a source control has the keyboard, it stores that control in `m_searchStarter` and moves focus to `m_cancel`. When the search ends with focus on `m_cancel`, it parks focus on the view. After the frames are shown or hidden, it sends focus to the first card if the cards box is visible. Failing that, it goes back to the stored starter. Landing on the starter is the problem, because that control starts work. The cleanup screen has its own copy of this logic. Now that the content view is learning to notice when the focused control disappears or is disabled and to queue a landing in the screen's content, these per-screen handoffs should go.

So I keep only the start half: still note when a source has focus during `isSearching()` and move focus to Cancel. I drop the end half and `m_searchStarter`, which the header probably still declares and which needs removing. When Cancel is hidden, Qt loses focus, and the window's landing picks the first group or the size choice. That choice is made elsewhere, so I need to confirm it skips the source buttons. A test should end a keyboard-started search with and without results and check where focus lands: a card when groups are found, the size choice otherwise, and never a source button.